The TIFF decoder refuses any file whose samples are not unsigned integers. A 32-bit IEEE floating-point TIFF, as HDR and scientific tools write it, fails to open even when it is plain RGB or greyscale. The encoder is meant to write floating-point pictures out as floating-point TIFFs, so such a file cannot be read back in. The decoder should open 32-bit floating-point RGB and greyscale TIFFs, with or without alpha, associated or not. The values should stay floating point and not be squeezed into 8 or 16 bits.

Today `layoutFor` gives up early when `sampleFormat != SAMPLEFORMAT_UINT`, in the same test as old-style JPEG and zero samples. Later it also rejects any bit depth other than 8 or 16 on the ordinary colour path. So a float TIFF never gets a format. The rejection comes down to two conditions, which means the fix is mostly about choosing a Qt format and feeding the existing sample scatter the right type. On the encoding side, floating-point images are probably written with `SAMPLEFORMAT_IEEEFP` and 32 bits, and the decoder needs to accept what that writes.

I will narrow the scope on purpose. Only 32-bit IEEE samples are accepted, and only for `PHOTOMETRIC_RGB` and `PHOTOMETRIC_MINISBLACK`. Signed integers, 16-bit or 64-bit floats, palette, YCbCr and the ink photometrics stay unsupported. I split the early check so that OJPEG and zero samples still bail out first. After that, a non-UINT format is rejected unless it is this float case. The bits check later on lets `floating` through.

For the Qt side, the only float formats worth using are the four-sample 32FPx4 ones. `Format_RGBX32FPx4` covers no alpha, `Format_RGBA32FPx4_Premultiplied` covers associated alpha and `Format_RGBA32FPx4` covers unassociated alpha. Qt has no float grey format, so grey has to be spread over three channels. I take that on trust from the grey-to-RGB targets the integer path already sets up after the alpha branch. That part of the function still needs a look to be sure grey and colour targets are built for the float case too, not just for the `wide`/8-bit formats. `channels` becomes 4. When there is no alpha, `opaqueFill` asks for the fourth channel to be filled as opaque, as the RGBX64 path does. With alpha, the sample at index `colours` goes to channel 3.

The scatter code is already templated on the sample type, but its opaque value is `Sample(~Sample(0))`. That is meaningless for float, and the bitwise not does not even compile for a floating-point type. I will add a small constexpr helper that gives 1 for floating-point types and all bits set otherwise, which keeps the one template. In `putPixels` the 8-bit branch comes before the 16-bit fallback. I put a `layout.floating` branch ahead of the 16-bit fallback that calls `scatterSamples<float>`. The helper relies on `<type_traits>`.

Some edge cases need care. Values above 1 or below 0 in HDR data should pass through untouched, and the template only copies them, so that holds. Byte order should be handled by libtiff when it reads. The floating-point predictor the encoder uses should likewise be undone inside libtiff, so the decoder sees plain floats. Premultiplied float data stays premultiplied in Qt's premultiplied format, and nothing divides it. I am not touching OJPEG or the YCbCr JPEG path.

Tests should write float RGB, RGB with associated alpha, RGB with unassociated alpha, and grey TIFFs. They should decode each one and check three things: the exact `QImage` format, that sample values including out-of-range ones come back bit-exact, and that the fourth channel is 1.0 when there is no alpha. A round trip through the encoder with the floating-point predictor should return the same floats. Signed-integer and 64-bit float files should still be refused.